A few spots in the autostart-listing tool don't follow the project's formatting style. Examples are the file-reading loop in linesOf, the disabled-entry condition in listXdg, the replace_if call in field, and the report assembly and output open in main. Some lines run past the column limit. Others are wrapped where they would fit on one line. The other sources are being reformatted to the same style at the same time, and this file should match them so that later diffs only show real edits. Behaviour must stay exactly the same.

This file lists autostart entries from XDG desktop files and cron tables and writes a tab-separated report. Most of it is already laid out the way the formatter wants. A few statements are not. In linesOf, the read loop and its text.append body sit on one line that runs past the column limit. In listXdg, the check on Hidden and X-GNOME-Autostart-enabled is split across two lines even though it fits on one after the if. In field, the std::replace_if call wraps only the trailing ' ' argument. In main, the report concatenation breaks at a point the formatter would not pick, and the ::open call for the save file with O_EXCL, O_NOFOLLOW and friends is too long for one line.

I'll make these match the formatter's output rather than adjust them by hand in my own style. The other sources are being brought into line in the same pass: switch cases split onto their own lines, open calls rewrapped, one-line function bodies joined. Running the same formatter everywhere keeps the tree consistent and easy to check. For this file that means putting the loop body on its own line and joining the listXdg condition. It also means letting replace_if break after its opening parenthesis, moving the wrap in the report line to after field(e.source), and breaking the open call after the equals sign.

Nothing here touches logic. The tokens, the order of the concatenation, the flags and mode passed to open, and the characters field replaces all stay the same. The only risk is an accidental token change while rewrapping, so I'll compare against a whitespace-insensitive view before I finish. A test need not pin anything new. The existing behaviour, a report with one entry per line and tabs or newlines inside fields replaced by spaces, should pass unchanged. A formatter check in CI would keep these lines from drifting again.